On Windows, exporting to Excel fails with the generic "无法生成Excel文件。" error when the user's temporary folder path contains characters outside the system ANSI code page. This happens, for example, with a Chinese user name on an English-locale system. Export should work whatever characters the user's profile path contains, because many users cannot rename their account folder.

LibraryBook builds the workbook file name and the tmpdir option by passing the QTemporaryDir paths through QFile::encodeName. On Windows that yields local 8-bit bytes. libxlsxwriter then opens those paths with plain C file functions, which read them in the ANSI code page. If the user's temp folder has a character that code page cannot represent, the bytes name a folder that does not exist. workbook_new_opt or the later close then fails, and we report generalFailure(). Rewriting the library's file I/O to use wide-character APIs is not an option. Moving the temp folder to some ASCII location also seems fragile, since it needs write access and cleanup outside QTemporaryDir.

My plan is to ask Windows for the folder's short 8.3 name with GetShortPathNameW. That name is ASCII when the volume keeps short names. I convert it back to forward slashes, encode it, and use it for tmpdir. I then build the book file name as that prefix plus "/book.xlsx" so both paths go through the same form, while m_file keeps the real Unicode path for reading the bytes back. If the call fails or returns a length of MAX_PATH or more, I fall back to the old encoding. Volumes without 8.3 names still fail, so this is a best effort. A test needs a non-ASCII temp folder on Windows and should check that the export produces a readable file.